The scoped enums for file types, link following, access kinds and permission handling use mixed-case enumerators such as Regular and FollowLinks::Yes. The rest of the code writes named constants in upper snake case, so these stand out and the style is inconsistent. Separately, `refuse_foreign_target` is misleading: besides refusing files and folders owned by other users, it also refuses a target that is a read-only regular file. I want the enumerators renamed to the upper-case style and the check renamed so that its name says both things it refuses. Behaviour must not change.

The code already writes its constants in upper snake case: ROOT_USER, OWNER_WRITE, OWNER_BITS, IMPORT_LOCK_FILE_NAME, MAX_CONFIG_FILE_BYTES. The platform enums do not. FileType has Regular, Directory, Symlink and Other. FollowLinks has No and Yes. Access has ChangeFolder and ReadWrite. The file-writing code also has a local Permissions enum with KeepTarget and OwnerOnly. Enumerators are constants too, so I am bringing them into line: REGULAR, DIRECTORY, SYMLINK, OTHER, NO, YES, CHANGE_FOLDER, READ_WRITE, KEEP_TARGET and OWNER_ONLY. This is a spelling change only. The order of the enumerators stays the same, and the default `type = FileType::OTHER` in FileStatus keeps its meaning.

The renamed function is the more important part. `refuse_foreign_target` runs four checks in a row. The first is `refuse_other_users_folder`, which walks up to the nearest existing ancestor. The second is `refuse_other_users_on_the_way`, which skips root-owned folders and stops once it reaches the home folder. The third is `refuse_other_users_file`. The last takes an lstat of the target and passes it to `refuse_read_only_file`, which refuses a regular file that lacks the owner write bit. "Foreign" covers only the first three. A caller reading `unreadable_because_of_owners`, or the lock check on the backup folder, would not expect a read-only refusal to come out of it. The new name, `refuse_others_or_read_only_target`, says both things. I thought about splitting the read-only check out, but every caller needs both checks together, so splitting would only copy the same sequence into each caller. I am also leaving `refuse_foreign_folder` alone. It is a different function used by the lock code, and renaming it is outside this task.

The new name is longer. That pushes the signature and two call sites over the line limit, so they have to be rewrapped. In the lock code the `if` with its initializer wraps onto a continuation line holding `!refused`. In `unreadable_because_of_owners` the return moves onto its own line. The logic does not change.

The rename has to reach everywhere. That means the FileSystem struct and the comment on `status`, which now says FollowLinks::NO. It means the POSIX backend, which maps S_ISREG, S_ISDIR and S_ISLNK and picks stat or lstat based on FollowLinks::YES. It also means `allows`, which chooses W_OK|X_OK for CHANGE_FOLDER, plus the lock code, the client file reader and writer, and this ownership helper file. The header declaring the old function name needs updating as well. So does any fake FileSystem in the tests that builds FileStatus values or compares FollowLinks. I still need to grep for leftover `FileType::`, `FollowLinks::`, `Access::` and `Permissions::` uses in the old spelling, and for `refuse_foreign_target`. The compiler will catch any I miss, because scoped enums give no implicit fallback.

I need to watch the cases where a rename could quietly change behaviour. The four checks must keep their order. Follow-link choices must stay the same at each site: `is_link`, `refuse_other_users_file` and the final status in the combined check use NO, while the ancestor walks and `owns` use YES. The comparison `status->owner != ROOT_USER` in the on-the-way walk must stay as it is. None of these sites should change beyond the enumerator spelling.

The existing tests should pin this down without changing their assertions. A target inside another user's folder still gets the other-users refusal text. A read-only regular target still gets the chmod u+w message. A lock file that is not a regular file is still refused, as is one that fails the READ_WRITE access check. The only test edits should be the new enumerator and function names. If a test's expected message has to change, I have broken something.